When a song title in the score file contains a NUL byte, the form's text box and the Copy button both cut off at that character, so every song after it is missing from what the user sees and from what lands on the clipboard. The chart should show every song, and a copy should carry the full chart plus the usual signature line. This matters because score files can hold such bytes, and silently dropping songs gives users a wrong record. The driver tests should cover this case so it cannot come back.

Today the driver tests feed the form a score file through a virtual `ScoreBytes()` on the `Form1Driver` fixture, then compare the text box (via `Disp()` and `Show`) and the clipboard (via `ReadClipboard`) against text built by helpers like `ChartText` and `RankSummaryText`. None of the inputs has an embedded NUL. The comment I want to pin is that a NUL would end the text in the text box and on the clipboard. Win32 text APIs take NUL-terminated strings, so a title like "Be\0fore" would probably end `WM_SETTEXT` and the `CF_UNICODETEXT` data at that byte. The fix to the form itself is elsewhere and still needs a look. Here my job is a test that fails until that fix is in.

For the input I derive a small fixture, `NulInATitle`, from `Form1Driver` and override `ScoreBytes()`. Three sections: "[Be\0fore\\Normal]" with HPR1=7, then "[After\\Normal]" with HPR2=9, then "[Last\\Normal]" with HPR8=1. The literal has to use the `s` suffix from `std::string_literals`. A plain `const char*` would stop at the NUL and the test would check nothing. With songs after the bad title, a cut-off would drop real content instead of hiding at the end of the data.

The expected text comes from `ChartText(songs_, kHiPerfectChart)`, so the test's idea of the chart follows whatever the fixture parsed. I assume `songs_` holds the title with its NUL intact; I should confirm that `ChartText` and the parsing keep it. The test checks that `Disp()` shows the whole chart. It then clicks `command1_` with `SendMessageTimeoutW` and `BM_CLICK`, as the copy test does, and checks that the clipboard holds the chart followed by the signature.

The copy test already spells out the signature as a local `Text signature`, and the new test needs the same string. I could copy it, but two literals could drift apart. So I lift it to a file-scope `constexpr char16_t kCopySignature[]` next to `kTimeout`, and the copy test uses it in both its click and space-key checks. `summary + kCopySignature` still works, since `Text` is a char16_t string type that accepts a raw char16_t array on the right. The constant holds no NUL of its own, so that concatenation is fine.

Edge cases: `ToWide` builds a `std::wstring` from iterators, so an embedded NUL survives into the expected value. `ReadClipboard` should likewise return the full clipboard data rather than stopping at the first NUL. Otherwise the test could pass against a truncated clipboard. I need to check how it measures the length before trusting the assertion. `Show` is presumably there for readable failure output with control characters. Using `EXPECT_EQ` for both checks means a wrong text box still lets the clipboard check report too.